Converting an untrusted SVG today has no cap on output. A few kilobytes of nested `use` can expand into gigabytes of VectorDrawable written straight to disk. The converter, the fuzz target and the benchmarks also each build the road themselves. Conversion should refuse any output beyond a sensible bound, tied to input size, before writing anything. All callers should share one in-memory path, and a failed run must leave no output file.

Right now `ConvertFile` creates a `TovVectorDocument`, loads it with `LoadFromFile`, and has the writer `SaveToFile` directly. Nothing limits how large the text can grow. A failure partway can leave a half-written file, and the document's memory stays alive the whole time. The fuzzer duplicates this road with `LoadFromMemory` and `SaveToString`. So I'll move the road into a single in-memory function that takes the SVG text by value. It frees the text once the reader finishes and resets the document once the writer's tree exists. `ConvertFile` then becomes read file, convert, write file, so a failed conversion never opens the output path.

The bound is max(32 MiB, 32 × input bytes), saturating to SIZE_MAX when the multiplication would overflow. Checking the finished string is too late, since the memory is already spent. Instead the writer receives the limit: the XML document counts its text size as it grows, and the chunk buffer refuses to flush past the remaining budget. Both raise an Exception. The fuzzer should abort if output ever exceeds `OutputLimit(size)`. Tests should pin the overflow case and the 32 MiB floor. Separately, a bare output file name has an empty directory, which should be checked as ".".